When a practice program runs inside the isolated sandbox, no reaper is used. A fork loop's last processes can then briefly outlive the sandbox's end. Runs in the sandbox should keep the reaper, so no stray process survives the run. The comment explaining when the reaper is needed should match this.

Right now PracticeRunner::execute sets launch.reaper to !isolated. The reasoning is that a sandbox with its own process numbers ends everything in it when its first process ends. The comment on the reaper field in ProcessLaunch says the same. The trouble is that this end is not instantaneous. In a fork loop, the last processes can live on for a moment after the sandbox's first process is gone. So dropping the reaper when isolated leaves a window where processes escape.

The fix is to stop overriding the field in execute and let the default of true apply in both cases. I am also rewriting the field's comment. It keeps the cost of the reaper (a copy of the process that never execs, whose pages are copied first on write, costing the window frames). It drops the claim that a sandbox's own process numbers make the reaper unnecessary, and gives the fork-loop reason instead. A test should run a fork bomb in the isolated mode and check that no process remains once the result is returned.